The ball search accepts circles that reach past the frame's edge as readily as whole circles seen in full. A patch of shirt or skin at the border can fit such an arc and be reported as a ball. Balls cut by the frame should need more support, scaled to how much of the circle lies outside. The amount of extra support should be a ball search setting, checked to lie from 0 to 1 and settable from Python.

Today `accept` refuses a candidate only when `settle` fails (and on the earlier check that returns before it). After that it takes the ball whatever its position. The support threshold `min_support` is the same for a circle wholly inside the frame and for one mostly off it. A short arc at the edge has few points to contradict it, so skin or shirt colour easily fits one. I want the required support to rise with the share of the circle outside the frame. A new `visible_share` samples the circle at the 48 `ring()` directions and counts how many land within the pixel bounds. The threshold becomes `min_support + cut_support * (1 - visible)`. I prefer this to simply rejecting any circle that crosses the border, because real balls do sit at the edge. A fully visible ball is unaffected, since its visible share is 1.

The refusal is noted with a new `verdict::cut` so diagnostics can tell it apart. `ball_settings` gains `cut_support` (default 0.35). `check_settings` bounds it to 0 to 1. The Python `Detector` argument tuple takes an extra double before `refine`, and existing callers probably need updating for that. Tests should cover these cases. A centred ball keeps its old acceptance. A half-cut circle with support just above `min_support` but below the raised threshold gets the `cut` verdict. A `cut_support` outside 0 to 1 is rejected.